The line-kernel variants test still calls its per-page settings helper by the old "settings" wording. The rest of the project now calls per-page configuration "page setup", so the test should use that term too. The test's behaviour must not change.

The test helper `pageSettings(const PageCase&)` builds an `ImageFxSettings` from `test::pageRecord` using the case's width, 40, 2048 and xOffset. It then copies in the texture and texture mode and configures sharpening, the thermal model, climbing heat steps and the overcoat. `PagesMatchThePortableBuild` calls it once per entry in `kPages`. On the session side, print settings, page format and cut list now live under `session.pageSetup`. That leaves this test as the odd one out, with two words for the same idea. I'm renaming the helper to `pageSetup` to match. I considered leaving it alone, but the mismatch would make people look for a difference that doesn't exist.

This is a pure rename. The helper's body and return type stay exactly as they are, and only the call inside the loop needs updating. I should grep the file for any other use of the old name. Nothing new needs testing. The existing check should still pass unchanged: each kernel set in `supportedLineKernels()` must produce the same output as `portableLineKernels()`, using the same seeded generator (31).